The thin rule under a window's title or button row is built by hand in each window, and each does it differently. The help window stacks a child widget, and the main window paints a line and also overlays one. We want the rule drawn one consistent way, so the windows match and future windows get it right.

Today HelpWindow builds its rule inline. It creates a child QWidget filled with the WindowText role, one pixel high, running from 120 to 9120 twips at y 360. It creates this before the Close button so that the button, as a later sibling, covers the rule's right end. MainWindow draws the same kind of rule twice. Its paintEvent draws a line from kRuleLeft to kRuleRight at kRuleY, and it also puts a strip inside the title label so the rule shows across the title in the title's ink. Both windows convert twips by hand, and the help window works out the width as a difference of two conversions. I want one shared helper in its own TitleRule header that takes the window, the left and right edges and y in twips, plus an optional widget the rule must cross. With it, MainWindow can drop paintEvent, its override declaration and the QPainter include.

The edge case is stacking. If the help rule is now created after the Close button, it will probably sit on top of it, unless the helper lowers it or places it behind existing siblings. I need to check how the helper stacks the rule. A test should confirm that the rule pixels under the Close button stay hidden, that the rule is exactly one pixel high at the expected y, and that it spans the same pixels as before in both windows, including across the main title.